The shared helper class still lacks the interface routines that many screens rely on. These include skinning standard buttons, resizing and fitting images, making product thumbnails, picking the theme colour, striking through old prices, showing a spinner over a view, finding a subview by class, aligning an alert's message, and wiggling items while editing. Callers need one shared place for these.

Separately, the per-client folder path is built from whatever client id is stored. A blank or path-like id could point folder creation or removal at the wrong place. Such ids should be recognisable and refused.

Today `clientFolderPath` lowercases the stored client id and appends it to the documents path, with no scrutiny at all. A blank id makes the "client folder" the documents folder itself. An id of ".." points one level above it. An id containing a slash or backslash reaches into some other directory. Anything that creates or deletes that folder would then act on the wrong directory.

I want one predicate that callers consult before making or removing anything. I am placing it beside `clientFolderPath` rather than folding it into that function, because the path is a plain string that other code reads, and refusing there would need a new way to signal failure. The predicate rejects three kinds of id: one that is blank after trimming whitespace and newlines, one that is exactly "." or "..", and one that contains "/", "\\" or NUL. The NUL test needs an explicit three-character string_view, since a C literal would stop at the terminator. The callers that create or remove client folders still need a look, so that they actually use it.

The larger part of the work is the interface section. The header can only forward-declare the view classes. The parameters that are passed by value, `UIEdgeInsets`, `CGSize` and `UITextAlignment`, need real definitions, so I include the geometry and string-drawing headers at the top.

`findSubViewInOfClassIndex` is a template, so its body has to live in the header, and that body calls `subviews()` on a `UIView`. I include the `UIView` header after the class definition rather than before it. Probably this avoids a cycle if that header ends up reaching back here. The template skips subviews of other classes when counting. It counts only those that `dynamic_pointer_cast` to `T`, from zero. It returns null for a null view or an index past the last match.

The source file gains the skin, graphics, layer, animation and widget includes. The four button initialisers share one helper: white bold 15-point centred title, clear background, and the skin image stretched with cap insets. Each initialiser only picks the image name and the insets. Image scaling redraws at size times a single factor. It rounds each side up but first subtracts a small tolerance, so float noise like 60.000002 lands on 60, not 61. It keeps the original image if the target collapses below one point or if drawing yields nothing.

Edge cases to respect are null buttons, views and images. The scale rule has two branches: the image itself is returned when it already fits (with the size doubled on retina), and otherwise it is shrunk by one factor, never enlarged. The theme colour falls back to dark grey when the skin lacks "topbar-bg.png". Removing a strike-through clears every subview of the label, as the comment says.

Tests should pin down several behaviours. For `isValidClientID`: empty, whitespace-only, ".", "..", ids containing "/", "\\" or an embedded NUL, and an ordinary id that passes. For the subview finder: mixed classes, a non-zero index, and an index out of range. For `scaleImageToFitSize`: it returns the same image when it fits, and when it does not, the output sides are the rounded-up scaled sizes without the off-by-one from float noise.